Footnotes with more than one block render as broken HTML. A footnote of two paragraphs loses the opening tag of its first paragraph and the closing tag of its last, which leaves mismatched tags inside the list item. A footnote ending in a list or code block gets its ↩ back link tacked on after that block. Every footnote should come out well formed, with the back link at the end of its last paragraph. The tag chips a reader sees in a listed footnote should also count as the note's tags, so the tag index, lint and the API agree with what is shown.

Right now `renderInline` renders a definition's content and trims it. If the result starts with "<p>" and ends with "</p>", it cuts off those first three and last four characters. That only works for a single paragraph. With two paragraphs, "<p>a</p>\n<p>b</p>" becomes "a</p>\n<p>b", and `renderSection` then adds the back link and "</li>", so the item holds unbalanced tags. When the content ends in some other block, the back link lands after it.

I'll decide on the parsed tree, not the string. The content counts as one paragraph only if the root's first child is a paragraph with no next sibling. Even then I'll strip only if the sole "</p>" in the HTML is the one at the end, because a stray literal "</p>" from raw HTML inside the paragraph would otherwise fool the check. Any other content keeps its blocks. If it ends with "</p>", the back link goes just before that close. If not (a list, code, quote), it goes after the last block. Since the back link is now placed by the same code that knows the shape, I'll pass it into the function, rename it `renderItem`, and have `renderSection` append only "</li>". Empty content just yields the back link after a space.

The second need is tags. The new `chipTags` is meant to be the one place that says which "#words" are tags, and that includes tags in footnotes the note actually lists. The footnote renderer already renders each definition, and `RenderResult` carries `tags`, so the cheapest and most consistent approach is an optional output vector threaded through `renderSection` into `renderItem`. Re-scanning the definitions separately would risk disagreeing with the renderer. The existing `render` call passes no vector, so the header probably needs a default of nullptr. I still need to check that.

Tests should cover the following. A one-paragraph footnote still renders inline with the back link. A two-paragraph footnote keeps both paragraphs intact, with the back link inside the last one. A footnote ending in a list puts the back link after the list. A paragraph whose raw HTML contains "</p>" is not stripped. And `chipTags` returns tags from referenced footnotes, in order, after the body's tags.